Reading or saving a file by name treats any entry that is not a folder as a file. A named pipe, device or socket under the name can therefore be opened and read for its content, and a save can go after something that is no regular file at all. Only regular files should count. Such entries should fail at once, without retries, and callers should be able to tell "missing" from "not a regular file" from "unreadable". Writes should still follow a link to a configuration file kept elsewhere, but some callers need to refuse links outright.

Today the header promises that a path with '*' "exists" when any non-directory entry matches, and the helper behind it, IsFile, only rejects S_ISDIR after stat. So a FIFO or character device passes and gets opened and read, which can block or pull endless bytes. ReadFileBytes also makes three attempts with pauses, which is pointless for an entry that will never become a regular file. WriteFileBytes and WriteFileBytesOnce go through ReplaceAtomically, which today resolves a symlink via QFileInfo's canonical path and writes through it, with no way for a caller to say no.

I will make IsFile require S_ISREG, keeping stat so a link to a regular file still counts. I will replace the old ReadAll with a check that stops a pipe, device or socket from being removed to make room for a file. The error kinds and the link rule will live in a shared header, RegularFile.h, so other code can use the same vocabulary. I will add an overload of ReadFileBytes that reports a FileOpenError. I will keep the two-argument form so current callers compile unchanged. The write functions gain a LinkRule that defaults to Follow, so behaviour for existing callers stays the same, plus an optional error pointer. Refuse fails with FileOpenError::Link. ReplaceAtomically takes the same rule, sets the error to Failed first, and refines it.

Tests should cover several cases. Reading a FIFO returns false at once with a distinct error and no retry delay. A wildcard pattern skips a matching pipe. Writing over a folder or pipe leaves it intact. A link written with Follow updates its target, and with Refuse reports Link. Callers of the old signatures still need a look to confirm the defaults fit them.